Opening a large BigTIFF stack allocates one big buffer and fills it with all of the image data. The operating system treats this buffer like any ordinary allocation. That can hurt performance for multi-gigabyte stacks. The buffer should be handled in a way suited to its size and access pattern, with no change to what the reader returns.

In its constructor, BigTiffReader computes the total byte count and image_size_. It then allocates data_ as a shared Bytes of that size and calls TiffStackReader_GetData to fill the whole buffer in one pass. If that call fails, the reader closes and data_ is reset. Nothing tells the OS that this region is large and will be filled sequentially, so paging treats it like any small heap block. I want to give the kernel a hint about the region right after allocation and before the fill, because the hint only helps the first-touch and readahead behaviour if it comes before the pages are touched.

I am putting the hint in a separate helper header next to concurrent_tasks and sample_ops instead of calling madvise inline. That keeps platform-specific code out of the reader. The helper probably needs page-alignment handling and a no-op fallback on platforms without such calls, which I still need to check. It has to tolerate a zero size, since image_count_ or bytes can be zero. Any failure of the advice must be ignored. A test should confirm that the data read back is unchanged, including for an empty stack.